The mesh benchmark times the sphere rendered through the render protocol and the same arrays drawn by a plain vertex-array loop as two separate benchmarks. They run at different times, so drift between them (clock changes, thermal state, driver caching) gets mixed into the comparison, and nothing checks that the two draws produce the same image. I want one benchmark that measures the protocol against the plain draw under the same conditions and reports their relative cost directly. It should also refuse to report when the two frames do not light the same pixels, so the numbers compare equal work.

Today BM_SphereRender builds the sphere with a first Render, then times repeated BeginFrame/Render/glFinish frames. BM_PlainVertexArrays separately creates its own surface and scene, calls Init on the sphere, and times a loop that enables the normal and vertex client states, hands the point arrays to OpenGL and draws them. Each records a "lit" pixel count at the end, but nobody compares the two counts, and the comparison of timings happens across two benchmark runs registered one after the other. With MinTime of 3 seconds each, whatever changes between those windows shows up as a difference that has nothing to do with the protocol's overhead.

I'll merge them into a single BM_SphereRenderOverPlain sharing one surface and one SphereScene. After the building Render I read LitPixels as the protocol's reference. I take the Points() pointer once, wrap both frame bodies in lambdas, run the plain one once, and skip with "the frames differ" if its lit count is not exactly the protocol's. That check uses the protocol-built scene, so the plain draw now sees the arrays the protocol produced rather than ones from a bare Init. That is the honest comparison: the same arrays.

For the timed loop, each iteration alternates protocol and plain through an alternation helper from the bench support code, presumably zynbench::TAlternation with Round and Report. It should time each half and report the median of the per-frame ratios as "ratio", labelled "protocol" and "plain". I need to check that this helper exists with that interface, or add it next to LitPixels and Surface. The median of ratios pairs neighbouring frames, so slow drift cancels and outlier frames don't dominate. A ratio of means would not do that. I keep the "lit" and "points" counters so output stays comparable with what was reported before.

Edge cases: SkipWithError does not return, so execution would still reach the loop after a mismatch. I should check whether the benchmark library skips the loop on error. Google Benchmark's state loop does not iterate once an error is set, which is probably fine, but I'll confirm. The exact pixel equality assumes both paths use the same colour and lighting state. The plain lambda sets glColor4f to white, and any state the protocol leaves enabled could make the counts diverge. That is exactly what the check is meant to expose. BM_SphereBuildAndRender stays as it is. The registrations drop the two old benchmarks for the merged one, with the same millisecond unit and 3-second MinTime, and the header comment is updated to say relief is included and the draws alternate frame by frame.

There's no real test harness for a benchmark. Running scripts/bench mesh_bench should show one sphere benchmark with a ratio counter and no "the frames differ" skip. A deliberate change to the plain draw's state should trigger the skip.